A password hash costs tens of milliseconds of processor time: checking a caller's password at login, or making one for a new character. Today the serve relay does that hash inline, so every other caller's traffic stalls while it runs. The login should hand the hash off so the relay keeps running for everyone. Keys the caller types meanwhile must not be lost, and the login must go on as before once the answer is in.

Right now check_password reads the stored hash and calls password_matches directly. settle_character calls hash_password and then stores the result. Both run inside login_input, which after_login_input in the relay loop calls synchronously, so one caller's hash blocks the loop for all calls. I want to split each of those steps in two. The first half records what to compute in a plain-data description on the Login: the kind (check or hash), the stored hash and the password. The second half, checked_password or keep_password, takes the answer. Because the description is plain data, a free function with no state can compute the answer on another thread. I'll add a flag on LoginWorld so the owner can ask to do this work itself. Otherwise the login does it at once, which keeps direct callers and tests simple.

In serve, I'll run the work through std::async, poll its future without waiting, and wake the loop again shortly while a hash is pending. Keys typed during the wait go into a held buffer and are replayed after resuming, unless the login hung up. A missing record must still count as a wrong password. Tests should cover that, plus held keys replaying in order and the failure of an empty hash.